The SDL joystick support only ever looks at device 0. If a game controller is plugged in but is not the first device, it is read as a raw joystick, or not used at all. A plain joystick that is already open is never replaced when a proper pad arrives later. On a controller, every face and shoulder button counts toward the button number, so shoulder or menu buttons fire the game's action. On Nintendo-style pads the action also lands on a different physical button. The stick should follow whichever mapped pad is present. Only the pad's south button, by position, should act as the button.

Right now attach() opens device 0 and nothing else, once nothing is open and SDL_NumJoysticks() is greater than zero. If SDL_IsGameController(0) is true it opens device 0 as a controller; otherwise it opens it as a plain joystick. After that it only drops the device when SDL_JoystickGetAttached says the device is gone. So a pad at index 1 behind a plain stick is never seen, and a pad plugged in after a plain joystick was opened never takes over. readController loops over every SDL_GameControllerButton except the four d-pad ones and adds one to buttonNumber for each button held. That makes Start, Back, the shoulders and the stick clicks all count as presses.

The fix for device choice is to scan every index for the first game controller and fall back to index 0 otherwise. I'll put that in a small deviceToRead() helper. I'll also pull the open and close code into open(device) and close(), because the unplug path and the switch-over path both need them. Controller-versus-joystick teardown matters here. A controller owns its joystick handle, so I close the controller, or else the joystick, never both.

To notice new devices I'll use a cheap check instead of re-scanning every call. I keep devicesSeen, the device count from the previous pass. When a plain joystick is open and the count changes, I look again, but I only switch if the chosen device is a game controller. Switching from one plain joystick to another gains nothing and would drop the stick the user is holding. When a controller is already open, a count change is ignored, so a second pad does not steal focus. devicesSeen is updated on every pass, including after an unplug. Right after opening I call SDL_GameControllerUpdate, because a freshly opened device reports rest state until the next update. Without it, the first read after a hot-plug would show a centred stick with nothing pressed.

For the button, I'll report only SDL_CONTROLLER_BUTTON_A, as 1 or 0. SDL names its buttons after Xbox positions, but with label-based mapping a Nintendo pad's A lands on the east button. Setting SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" before the subsystem starts makes A mean the south position on every pad. Plain joysticks keep their old behaviour: first two axes, first hat, and held buttons counted. They have no standard layout to pick from.

Nothing in this code reads SDL's event queue, and the devices are polled. Leaving joystick and controller events enabled would only fill a queue that nobody drains. So I'll turn both off with SDL_JoystickEventState and SDL_GameControllerEventState set to SDL_IGNORE, right after the subsystem starts. Polled state still comes through the explicit update calls. The header comment needs rewriting to describe the new selection, the south-button rule and hot-plugging. The comment on attach also changes. The headless session gains a slot for a non-scripted joystick, so this class can probably be exercised there, though that wiring still needs a look.

Tests should cover several cases. A controller at a non-zero index is chosen over a plain joystick at index 0. A controller plugged in after a plain joystick replaces it. A second controller does not replace the first. Unplugging clears the device and a later plug-in is picked up. Holding shoulder, menu or stick-click buttons leaves buttonNumber at 0 on a controller, while the south button gives 1. A plain joystick still counts every held button.